When a folder link exists on only one side, planning today treats it like an ordinary folder, so the other side gets an empty folder created for it. A one-sided folder link should not be planned at all. Nothing should appear on the other side, because the link is not a real folder to mirror.

Right now, after Load, a folder link that exists on only one side shows up in the add lists like any other folder entry. UpdateItems then creates it on the other side as an empty directory. The delete test pins that behaviour with its check that local "Link" is a directory. The scan already lists links without entering them, and its result is moving from a bare count to a record with a links count. The scan test also checks list.Link() per entry, so the list can probably tell a link from a folder. I think planning should use that flag to leave one-sided links out, instead of UpdateItems special-casing them at copy time. That way the lists the user sees never show the link as something to do.

The copies into the link's folder still have to be refused and counted, so failed stays 2 and is worth keeping in the test. The expectation on local "Link" flips to "does not exist". The delete part of the test still adds "[Link]" by hand to rdelfile1, so removing the link's own entry must keep working even when planning skips it. Where exactly the planning filter goes still needs a look.